Requests to the worker pool are accepted and queued no matter what is already pending. A client that repeats, for example, a firmware update of one board can stack up duplicate work, and it learns nothing until each queued copy finally runs. There is also no way to ask the pool to wind down on shutdown: running and queued operations keep going, and long waits inside them run to their full time-out.

An operation should be able to turn a request away at submission, answered at once with its own reason. The reservation of an accepted request should last until that request is answered.

A stop request should answer new submissions with a refusal right away. Running and queued operations should be able to see that the program is stopping, and their waits should end at once. A fresh start should clear the stop.

Today a submission goes straight into the queue, and nothing looks at it until a worker picks it up. Checks such as "Board not registered" are made only then, so a request that should never run still holds its place behind whatever is busy. The existing tests cover refusal before init and after shutdown, but nothing between those two states that lets work be refused or told to end.

For admission I want the operation itself to decide, in the submitting thread, before anything is queued. I give it an admit hook, `admit_` on `FnOperation` in the tests. The hook returns an `IComplexOperation::Admission` that holds either a refusal text or a ticket, a shared object that the pool keeps alongside the queued request. The operation counts live tickets to know what is pending, so it sees queued work as well as running work. A check made inside execute would only see running work, and a fixed "one per board" rule in the service would be too narrow. The firmware update wants separate refusals for "already running" and "already waiting", each with the time of the earlier request, and only the operation knows that. If the hook throws, the submitter should get an immediate "Exception: admission failed" style answer, not a hung future.

The ticket's lifetime is the subtle part. It must live through execute, so the operation sees its own reservation while running. It must be dropped before the promise is fulfilled, or a client that resubmits the moment it has a result would be refused by its own finished request. It must also be dropped when a request is answered without running, such as an unregistered board. So I release it in the worker on every path, before setting the value.

For stopping, `request_stop` sets a flag that the pool owns. `OperationContext::stop_requested` reports it, and `wait_for_data` returns false at once instead of waiting. New submissions get the same `kRefused` answer as after shutdown. I don't drop queued requests; they still run, but they can see the flag. That way each operation answers in its own words, such as the firmware update's "cancelled: the program is stopping", and no future is left without a value. `init` clears the flag so that a later cycle starts clean. Elsewhere the ROS context's shutdown should trigger the stop, and the firmware update operation has to check the flag and cancel its download, but that belongs to other files.

The tests in this file need `<atomic>` for the counters and `<thread>`. For admission, one worker is held busy by a gated operation so that the admitted "once" request stays queued. A second "once" must then be ready within `wait_for(0ms)` with the operation's refusal, and the throwing case must be ready just as fast with the exception text. While queued, exactly one ticket must be live. After release, the ticket count seen during the run must be 1 and must be 0 once the result is in hand, the operation must have run exactly once, and an unregistered board must also leave the count at 0.

For stopping, a long operation that polls `stop_requested` must end with "stopped". A queued one must report "told, wait refused": its wait is asked for twice the test's patience, so a wait that did not return at once would show up. A late submission must be refused immediately. After shutdown and a new init, a fresh operation must report "not told".